The same little hex-digit parser is copied into at least three places: the palette preset code, the stream text reader and the print session packet parser. Each copy keeps its own private version. I want one shared definition so the copies can no longer drift apart and a fix only has to be made once.

This file has a HexDigit in its anonymous namespace, next to the palette presets. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The stream text reader and the packet text parser in the print session each hold a private copy too. Those copies differ only in the order they test upper and lower case, so they behave the same. Since all three behave the same, I'll drop the local copies and include a common header, probably common/HexDigit.h. I'm not moving one copy into a shared .cpp, because a tiny inline header function avoids adding a link dependency. It is also why the anonymous-namespace copies must go entirely: if one stayed, it would clash with the shared name and make calls ambiguous.

Every caller in this file should keep working unchanged, as long as the shared version keeps the same signature and still returns -1 on a bad digit. A small test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus 'g', '/' and '@'. The fuzz harness is also being folded into a shared helper at the same time, but that is unrelated to this file.